Every root-state action the tiling workspace's toolbar and shortcuts can trigger (settings, open, init, project search, error log) needs its own callback field, and the workspace keeps its own name-to-callback tables. Adding or moving a command means touching several places. The workspace should reach every root flow by command id through one entry point.

Today TilingOptions carries separate std::function members: showErrorLog, showSettings, pickRepository, showInit and showProjectSearch. tilingOptionsOf wraps each one around the matching AppState method. TilingWorkspaceState::commandCallback then maps toolbar names onto those members, and onto DashboardInputs callbacks for clone, pull, push and the like. The toolbar keeps its own button arrays as well. Since the command table now describes commands by id and action, I would rather have a single `runCommand(id)` on AppState that dispatches to the right flow. TilingOptions then needs only one runCommand callback, and the workspace forwards any RootFlow command's id to it. A per-command member on the options would just repeat the table.

The header comment listing the app_state_*.cpp files needs the new app_state_commands.cpp. The method's comment should say that an id the workspace handles itself (tools, close, reset, orientation) does nothing here. I still need to check that every RootFlow id in the table (errorLog, settings, open, init, clone, search, newBranch, refresh, pull, push, fetch) gets a branch in runCommand, and to work out where the dashboard's clone and pull wiring ends up. Tests should check that each root command's id reaches the callback unchanged, and that commandAvailable is false when no callback is wired.